The spectrum map only hands a right-clicked spot's call to a window that happened to open it and wired itself to the map's signal. The call should reach the running main window's call field whoever opened the map. The Options menu should also offer DX spotting configuration and a way to view the spectrum map.

Today SpectrumMap::lblDXSpot_MouseDown tunes through Form1::ChangeFrequency, hides itself and emits spotChosen. Only MainForm::lblDX_DblClick connects that signal to takeChosenCall. If the map is opened any other way, such as from the spotting window, the call is lost. Form1 already knows the attached RunningMainWindow and keeps a txtCall string, so I route the call through Form1 instead of the signal. Form1 gets WriteCall, which stores txtCall and calls a new virtual chooseCall on the attached window. The default does nothing. MainForm declares the override in its header, and its definition forwards to takeChosenCall. Then the spotChosen signal and its connect can go.

While I'm in the header, I declare mnuDX, mnuDXSpotting and mnuSpectrumMap for a "&DX Spotting" submenu. Configure saves prefs and shows spotting, and View Spectrum Map reuses lblDX_DblClick. Tests should check that a right click reaches an attached window's chooseCall and Form1::txtCall. They should also check the menu captions and their order.